The --since date for --report should be accepted only in the exact YYYY-MM-DD form, with four-digit year, two-digit month and two-digit day. Today sloppy text such as " 024-05-01" can slip through as a date, so the report may quietly start from the wrong day.

LocalMidnight hands the text to strptime with "%Y-%m-%d". It then rejects the result when the length isn't 10, strptime fails, or text is left over, and for a day the calendar lacks. strptime is lenient. As the comment I'm adding notes, it takes forms like "2024-5-1 " or " 024-05-01". Those can reach ten characters through spaces or short fields and still parse cleanly. So the length check alone doesn't enforce the shape. I'd rather not rely on what a given libc skips.

The simplest fix is a strict character pass before strptime. Positions 4 and 7 must be '-', and every other position must be a digit. I cast to unsigned char before isdigit and include <cctype>. The loop only walks the string's actual length. The existing size check still rejects text that is too short or too long. LocalMidnight still rejects impossible days like 2024-02-30, which the existing test covers. The CLI test should pin "2024-5-1" to exit code 2 with the message "--since 2024-5-1: uma data AAAA-MM-DD".